Each pass of the space object list's update first walks every slot to clear the "updated this pass" flag, and that walk does not prefetch. The objects lie scattered over the heap, so with many objects the reset likely waits on memory once per object before the real update walk begins. The reset walk should warm the cache ahead of itself just as the main walk already does. The prefetch helper and its tuning should also live in one shared place, so other code that walks the list can use the same approach.

Today the prefetch helper and its two constants, kPrefetch_Ahead (6) and kPrefetch_Bytes (256), sit in this file's anonymous namespace. Under GCC-compatible compilers Prefetch_Object issues __builtin_prefetch over the first 256 bytes of an object in 64-byte steps. It returns at once for a null pointer and does nothing on other compilers. The only caller is the main walk in Update_All, which prefetches the slot six places ahead. The loop before it, which calls Set_Updated_This_Pass(false) on every live slot, also dereferences each scattered object, but it asks for nothing ahead, so it probably pays a cache miss on most objects.

I want that reset loop to prefetch the same way: in each step, if i + kPrefetch_Ahead is still below slots_.size(), prefetch that slot. Empty slots are fine because the helper ignores null pointers. I keep the reset as its own loop rather than folding it into the main walk. The main walk can jump back to First_Place_Above(pass_reached_id_) when objects are added below it, so every flag has to be cleared before that walk starts. I move the helper and constants into a shared header so the numbers stay in one place, and I keep their values unchanged. As header definitions they need to be inline or constexpr to avoid clashes when several files include it. Which other files start including it still needs a look. The comment explaining the lookahead should probably move with the helper.

Prefetching cannot change behaviour, so tests should pin down that results stay the same. The existing test that every object is updated exactly once, even while objects spawn during the pass, must still hold. Objects at the end of the slot array, where there is no slot six ahead, must still be reset and updated.